The table watchdog collects the tables a statement changed but never acts on them. Nothing bumps the shared counters in `watchdog`, other copies of the program never learn about changes, and this copy never notices theirs, so views listening on the "SQL" notice channel go stale. I want changes announced shortly after a burst ends, with each watched table counted once per burst. Counters moved by other copies should be picked up regularly. When the connection closes, the watchdog must let go of it cleanly.

Today the watchdog only has `Start`, `WatchTable`, `Suspend` and `AddChanges`, and state for the connection, the watched set, the pending set and a suspend count. Nothing drives it, so pending tables just pile up. It also has no way to forget a connection that is going away, so it can keep a dangling `CxSQL*`. Delivery on the notice side is being filled in alongside this, so announcements will actually reach registered processors.

I drive everything from one timer ticking every 10 ms on the thread that called `Start`, with two countdowns rather than two timers. The flush countdown is 5 ticks and restarts on every change, so a burst of statements gives one increment per table about 50 ms after the last change. The poll countdown is 200 ticks, about 2 s, and reads all counters. It compares them with a map of last known values, keyed by upper-case name and set to -1 when unread, and announces tables that another copy moved. A recursive mutex guards the state because announcing calls into notice handlers that may call `AddChanges` or `Suspend` on the same thread. An in-tick flag skips a tick that lands while one is still running. A second `Start` does nothing. `Stop` with a specific connection only acts if it matches, and `nullptr` stops whatever connection the watchdog is on. Both clear what is queued. The timer sits behind a `unique_ptr` so the header needs only a forward declaration.

The connection's close path probably needs to call `Stop`, which I still need to check. Tests should pin down a few things. A burst yields exactly one increment and one announcement per watched table. Unwatched tables are ignored. Suspending defers announcements. A counter changed from another connection gets announced after a poll. After `Stop`, nothing more happens.